At high count rates, especially a few thousand counts per second at 48 kHz, pulses closer together than the trigger can resolve are seen as one pulse. The shape check with the user's fixed tolerance lets most of these sums through. They then sit in the spectrum as false counts, and the user gets no sign of it. The mean pulse learned early on is also widened by such sums. The processor should reject most of these pulses by their shape. It should estimate what share of the accepted pulses are still two pulses seen as one, and report that share through pile_up_estimate(). Above about one percent, it should tell the user in a sentence from unresolvedWarning().

Today the shape check scales the mean pulse to each window by least squares. It rejects the pulse when the mean square residual exceeds (shape_tolerance·a)² + 4·sigma_x2. The tolerance is only what the user sets. Two pulses a sample or two apart change the shape only a little, well within a generous set tolerance, so they pass as one pulse of their summed height. The mean pulse is learned from the first accepted pulses. At thousands of counts per second a good share of those are such sums, which makes the mean wider than a real single pulse.

I want the tolerance to come from the pulses themselves. After the mean is known, I record for each pulse well above the noise (a > kShapeLearnHeight·sigma) its height and its relative mismatch sqrt(max(0, r2 − sigma_x2))/a. Once shape_learn_n of them are in (at least 16, or four times learn_pulses), I take the higher half by height, since the noise hides the mismatch in the lower half. The tolerance is three medians of that half. The sums inflate the median, so I take the median again over those within the tolerance until it stops changing, capped at 16 rounds. A result of 0 means nothing was left beyond the noise, and then I keep the tolerance already in use. The check then uses the smaller of the learned and the set tolerance, so the user's setting stays the upper bound.

After that first tolerance I learn the mean again, this time only from accepted pulses, using the same interpolated accumulation as before. Then I learn the tolerance a second time. A small state in refine steps through this: 0 is the first tolerance, 1 relearns the mean, 2 is the second tolerance, 3 is done. If the relearned mean has no positive peak or sum, I restart the accumulation rather than install it. The residual computation has to be shared with the estimate, so I move it into shape_residual. shape_passes holds the comparison. reset clears the learned state only when the learned values are not kept, and it always recomputes shape_learn_n.

Some sums will still pass, so I estimate them instead of hiding them. Every trigger goes through add_trigger, which counts intervals once the width is learned and restarts the counts whenever the width changes. For random arrivals, the share of intervals longer than x that fall within 2x gives the rate r = −log1p(−n_mid/n_long)/x. The fraction of intervals longer than x gives the resolving time τ = x + ½ + ln(n_long/n_intervals)/r. The half sample accounts for whole-sample triggers, and τ is clamped at zero. The unresolved share is then 1 − exp(−rτ). A pulser has no intervals within 2x, so r is zero and I return no estimate; I also return none when n_mid ≥ n_long or n_long is zero. To find the share that survives, I build pairs of the mean pulse at gaps spread over τ and at golden-ratio sub-sample phases, with heights from a ring of the last 256 accepted heights. I run the same shape check on each pair, and counted is unresolved scaled by the passing fraction. I limit the pairs by pulse length (64 to 512) to keep the call cheap, and I skip this step when the shape check is off.

unresolvedWarning stays silent below 256 intervals and at or below kUnresolvedWarning. Above that it formats the share, the resolving time in µs and the rate into a fixed buffer.

Tests should pin photopeak counts per live time to within 1 % at 48, 96 and 192 kHz up to 1000 cps, and at 5000 cps for the higher rates. They should compare the estimate against the truth's pulses grouped per trigger, and require the sentence at 48 kHz and 5000 cps. A fuzz check should confirm the estimate stays finite, 0 ≤ counted ≤ unresolved ≤ 1, and that no sentence appears below the limit.